Loading a settings file goes wrong in several ways today. A file that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark), or one saved as UTF-32, does not load as its text. A Latin-1 or cut-off file is not refused with a clear reason. A very large file is not refused either. A track line holding a huge run of "|" makes loading crawl, because of how it is split. Settings files should load the same whatever Unicode encoding they carry. Anything else should be refused with a readable reason. One odd line must not stall the load.

Right now a track line is split by trying each "|" in turn. The code asks the file-exists predicate about the left side and keeps the first split that names an existing file, or else falls back to the first "|". That is correct for paths that themselves contain "|", but it costs one file-system check per "|". Each check also builds a longer left-side string. A line of 200,000 pipes therefore means 200,000 checks on ever-growing paths. The decoding side probably reads the bytes as UTF-8 and nothing more. A UTF-16 file then turns into garbage. Invalid bytes pass quietly as replacement characters, and the size is never bounded.

For the split, I want to try only left sides that the system could actually take as a path. A candidate must not be blank, and its last name must be non-empty and no longer than NAME_MAX bytes. Once a name grows past NAME_MAX and a "/" follows, or the whole path passes PATH_MAX - 1 bytes, no longer left side can name a file, so I stop scanning. On top of that I cap the number of tries with a fixed limit, so the work is one pass over the line whatever it holds. I count bytes as UTF-8, since that is the file system's encoding. A surrogate counts as two bytes, so a pair comes to four. That is a lower bound, which is the right direction for a cut-off. A cheaper fix would be to stop probing after the first "|". I reject it because it breaks the "path with | in it" case that the existing tests rely on.

For decoding, I use QStringConverter::encodingForData to honour a byte-order mark and default to UTF-8 otherwise. I then decode with a stateless QStringDecoder. The UTF-16 and UTF-32 decoders let a truncated final unit and a lone surrogate through without setting an error. So besides hasError I check that the byte count is a multiple of the unit size and that the result isValidUtf16. The refusal reads "the file is not valid <encoding> text", using the converter's own encoding name. Files over 64 MB get "the file is larger than 64 MB", and I should probably check the size before reading the bytes at all.

Edge cases for the split: a line with no "|" returns no split. A left side made only of spaces is never probed. A very long single name followed by pipes produces no probes and falls back to the first "|". A long folder name followed by "/x|" stops at the slash and splits at the first "|". A real file whose name contains "|" and is followed by many pipes must still be found within a few probes.

The tests should pin down the probe count as well as the result. The predicate records every path it is asked about, and I assert an upper bound on that count alongside the resulting path and chapter title for each shape of line. For encoding, the same text round-trips through UTF-8, UTF-16LE/BE and UTF-32LE/BE with a BOM. It uses a non-BMP character and a "|" in the track name, so surrogates and the split both get exercised. The refusal cases cover Latin-1, a cut UTF-8 sequence, an odd-length UTF-16 file, and a lone UTF-16BE surrogate. A sparse file one byte past 64 MB covers the size limit, so the test needs no real 64 MB write.

At the window level, the messages surface behind "Unable to load settings: ". It is worth confirming there that a UTF-16 file fills the title, output path, tracks and chapters. A line of many pipes should load promptly and be logged as a skipped missing file.